The StatusColour enumerators carry a leading "k" (kButtonFace, kWindow, kLime, and so on). That prefix is how this codebase marks constants. Enum class values are already scoped by the type name, so the prefix is redundant. It also clashes with the local constexpr aliases such as kLime and kRed that some files define for these colours, which makes it unclear whether a name refers to an alias or an enumerator. The enumerators should be renamed to plain names (ButtonFace, Window, Red, Yellow, Aqua, Lime, Fuchsia, White). Every user, including the operating-point marking tests, should be updated so the project builds and behaves exactly as before.

The operating-point marking tests compare each element of a Marking (row labels, speed axes, map cells, temperature curves) against StatusColour values through an alias C. Today they write C::kButtonFace, C::kWindow, C::kLime, C::kYellow and C::kFuchsia. The Marked helper takes a vector and a background colour, probably returning the indices that differ from that background. The tests pass ButtonFace for row labels and Window for edit-box style arrays, then check the exact indices and, in places, the exact highlight colour.

The reason for the change is naming. StatusColour is an enum class, so every use is already qualified by StatusColour:: or an alias of it. The "k" prefix adds nothing there. It also collides visually with the file-local constants other code defines, such as constexpr StatusColour kLime = StatusColour::kLime. Once the enumerators lose the prefix, kLime in those files is unambiguously the alias and StatusColour::Lime is the enumerator. I am renaming the enumerators rather than the aliases because the enum definition is the single source, and the aliases already follow the constant style correctly.

This is a mechanical rename. The enum's order and underlying values stay put, and so do the comments on ButtonFace and Window. Nothing that casts or compares the underlying uint8_t changes meaning, and no test expectation changes value. In this test file I only replace the enumerator names in each EXPECT and in the CellColourCase instantiation: Fuchsia for in-window and in-tolerance, Yellow for in-window only, Lime otherwise. The indices (6, 7, 1 through 5, 63, 64, 75 and the temperature points) stay exactly as they are.

Other places need the same treatment. These include the enum header, the status-text code whose kNormal, kRed and similar aliases point at the enumerators, and the monitor display code that uses Colour::kRed, Colour::kYellow and Colour::kAqua directly. The PrintTo overload for StatusColour probably spells out names for gtest output, and I still need to check whether it builds strings from the enumerators. If it uses hard-coded "kLime" text, I should decide whether failure messages should change to match. Any other translation unit referring to StatusColour::k* will fail to compile, so the compiler will find the stragglers for me. A project-wide search for "StatusColour::k" and "Colour::k" is still worth doing, to catch any uses hidden behind macros or in conditionally compiled code.

There are no runtime edge cases, since values are unchanged. The main risk is a name that happens to be both an alias and an enumerator in the same scope. With unscoped aliases like kLime living in anonymous namespaces and the enumerators now unprefixed, there is no shadowing. The alias C in this test must still resolve to StatusColour, which it does as long as its declaration is untouched.

For verification, the existing tests are the pin. Each test should pass unchanged in meaning once it compiles. The tests cover throttle versus pressure load, the four tuning-flag combinations, a stopped engine, inactive maps, operation below the first advance point, temperature codes and the pre-frame state. Passing them shows the rename kept every marking colour and index identical, and a clean build shows no old spelling remains.